Element-type checks across the codebase compare `GetType()` against bare integers such as 103, 92, 91, 106, 56 and 55. Nobody can tell which element kinds these numbers mean, and a mistyped number fails silently. Every such check should use named element types instead, with behaviour kept exactly the same.

In `CTALVOApp::OpenDataView`, the code first sends `CZuRpmFunc` elements to `OpenTALDataView`. It then sends type 103, 92 or 91 to `OpenRMVView` and type 106 to `OpenRpmSelDataView`. When `IDS_OPT_ALT_DATA_VIEWS` is 1, types 56 and 55 also go to `OpenRpmSelDataView`. The same numbers are scattered across the result-data factories, `IsResultElement`, the quantity helpers and the A-weighting check. Reading each spot means decoding every literal by hand, and a local constant like `kSplKind` can drift away from the shared value.

I will replace each literal with its `ElementType` name. Going by how the other call sites use these names, 103 is ChannelLevels, 92 is SplComparison, 91 is VibrationComparison, 106 is OrderData, 56 is PowerContribution and 55 is DominantPath. I keep the order of the comparisons and the option gate unchanged, so dispatch stays identical. The values must stay numerically equal to what they replace, because the existing comparisons rely on that. A regression test should check that each of these types still opens the same view, with the alternate-view option both on and off.